A font set on the function panel through the window's font setter is lost on the next start. Only the Font dialog saves it. Any panel font a caller sets should survive a restart, with family, point size and italics intact, so all callers behave the same.

Right now chooseFont saves the font itself. After setPanelFont it reads m_pageWidget->font() back and builds a DialogFont: height from the point size, weight 700 or 400, italic, face name. It then calls SaveDialogFont. setPanelFont only applies the clamped font to the panel and the bold start widget, so a direct caller of setPanelFont saves nothing. I want the saving inside setPanelFont, built from the clamped panel font, and chooseFont reduced to a call when chosen is true.

There is a catch. buildFrameCommands also calls setPanelFont when it restores the saved font at startup, and writing the settings back there is pointless. So I add a keep parameter that defaults to true, and that call passes false. The test builds a MainWindow, sets a 10-point italic font, destroys the window, and opens a new one. Family, size 10 and italic should come back. Size 10 lies inside the 7..11 clamp, and the 13 pixels it is saved as come back as 9.75 points, which pointSize() rounds to 10.